For GitHub Actions dependencies, the branch analysis builds GitHub links and GitHub API requests from the action name without checking that the name is really an owner/repo. Names such as "../..", "a?x=1/b", "oc.to/repo" or ".." still end up in URLs and requests. Such names should get no GitHub Security link and trigger no request. The generic Dependabot alerts link should remain.

Today the GitHub Actions test expects every case to get both a "GitHub Security" link and the "Dependabot alerts" link. The security URL is derived from the action name, even "solo". That means any string in the name is spliced into a GitHub URL and, probably, into an API path like /repos/{name}/. Path traversal segments, query characters and dotted host-like names then reach the API server under targets nobody intended. The fix belongs in the analysis code: validate that a name is a plausible GitHub owner or owner/repo before building links or issuing requests. Stripping odd characters instead would quietly map bad names onto real repositories, so rejecting is the better choice. The "solo" case must keep working, so the check accepts a bare owner, not only owner/repo. How exactly "solo" is handled still needs a look.

In the test I allow the security field to be null. For those cases I expect only the Dependabot alerts link, with the GitHub Security link placed first when it is present. After the loop I check that every request the fake server saw targets /repos/actions/checkout/ or /repos/owner/repo/. That catches any leak from the rejected names, including "..", a query in the first segment, and a dotted owner.